The level list's feature test checks each row's picture and that the size text says "N bytes". It never checks where that text is drawn. If the text moved, was clipped, or lost its vertical centring, the tests would still pass.

I want the test to pin down placement as well. The size text should start 4 pixels to the right of the picture and be centred in the row's height, using the list's font and text colour.

Separately, the environment-variable scoping helper is local to this test file, but other test files need it too, so it should live with the shared test support.

Today the list test compares what the delegate drew at the picture rectangle with the expected picture. It checks the size only as the model's text, through `pictures.row(1).size`. The shared helper `ShownListPicture` grabs only `LevelListDelegate::PictureRect`, so nothing in the rest of the row is ever compared.

I plan to extend the helper with an optional flag that returns the part of the row to the right of the picture instead. The test then builds its own reference image of the same size. It fills the image with the background colour taken from the grabbed image's top-left pixel, then paints the size string with the view's font and `QPalette::Text` colour, inset 4 pixels from the left, with `Qt::AlignLeft | Qt::AlignVCenter`. An exact image comparison is stricter than searching for text pixels, and it uses the same font and painter path the delegate probably uses.

One risk is the background fill. If the delegate paints a selection highlight or a gradient in that strip, a single pixel won't represent it. Row 1 is not the shown level in this setup, but that still needs a look.

The `ScopedVariable` struct moves into the shared support header. There its constructor and destructor also call `::tzset()`, because the restore-points test wants to set TZ with it and the C library must re-read the zone each time. That lets the restore-points fixture drop its hand-written setenv and tzset code. So the local definition here goes away, and the later uses in this file pick up the shared one through the support include.